The source reverb's feedback channels are run one at a time, each making several separate passes over the block: the loop buffer is summed with the diffused input, then run through the channel's allpass, then through its delay, and then added into the output. The spaces reverb's channels are moving to a single fused per-block pass, and this reverb should use that same pass. Its sound has to stay the same: odd channels keep their modulated allpass, even channels keep the plain one, and every line advances exactly as it does today.

In SourceReverb::processSide, each of the numChannels channels on a side accumulates work into its loop and runs channelAllpasses[side][i], modulated when i is odd and plain (DelayLine::processAllpass) when even. It then runs channelDelays[side][i] and adds gain times the loop into out. That is several passes over memory per channel. The header declares these lines as plain ModulatedDelayLine and DelayLine arrays of seven per side, each 4096 long. The fused channel pass in SpacesKernels takes a SpacesChannelBlock per channel. The ChannelLines header supplies ChannelAllpass and ChannelDelay, which expose their buffer, mask, positions and gain through block(), so the arrays here have to become those types.

I keep the same sizes and the same braced initialisation and only change the element types. I include engine/ChannelLines.h so the processing code can call fillChannelBlock and finishChannel. I don't write a second fused routine for this reverb, and I don't keep the per-line loop. The spaces reverb's Channel struct makes the same switch, so both reverbs share one kernel and one set of wrappers.

The risky part is the modulation bookkeeping. Today processAllpass steps the modulation before it reads. The wrapper's stepModulation does the same first, and after the pass finishBlock stores the offset where the read ended and advances. Unmodulated allpasses and the delays just advance. A test should render the source reverb for many blocks, including a modulated setting, and check the output matches the old per-line path sample for sample or within float tolerance. It should also check that reset still clears the lines, since their type changes. I still need to confirm that the block order inside the fused pass (accumulate, allpass, delay, scaled add) matches the old order exactly.